Building with g++ 12 emits a -Wrestrict warning from the string assignment in ResetGpsDisplay. The warning is a known false positive. It breaks builds that treat warnings as errors and adds noise. The code should compile cleanly on g++ 12 without changing behaviour.

ResetGpsDisplay sets a series of status fields, such as lblUTCTime, lblHDOP and lblUpdated, to constant texts like "Unknown" and "No data received" through StatusFields::set. With g++ 12, once those literals are inlined into the string assignment inside set, the compiler reports a -Wrestrict overlap that cannot actually happen. This is a known false positive in that compiler version, not a bug in this code. Rewriting the calls, for example by building std::string temporaries first, would hide the problem only by luck and would make the code less clear.

I'll wrap just ResetGpsDisplay in a diagnostic push, ignore "-Wrestrict", and pop afterwards, so the rest of the file keeps the warning. I'll guard the pragmas with __GNUC__ and !__clang__, because clang also defines __GNUC__ and may not know this warning. A comment will explain why the suppression exists. Runtime behaviour doesn't change, so the check is that a g++ 12 build with warnings as errors succeeds and clang builds stay quiet.